Several career events still stop the game with a "not built yet" error: the fixer's bribe offer, taking a dive, getting caught, the purse for a points win, forced retirement, and showing the hall of fame. Any career that reaches one of these crashes. They should work as players expect. The offer and the purse depend on the player's rank. A dive is sometimes found out and fined. Retirement can put a rich title holder into a saved top-ten table. The table must survive a missing or damaged file without losing the career.

Right now OfferBribe, Dive, Busted, TitlePurse, ForcedRetirement and LoadHallOfFame each just throw std::logic_error saying they are not built yet. Every path in the game that reaches a bribe, a dive, a points win, a retirement or the high-score form therefore ends in an exception. The fix is to give each one its real behaviour and keep the signatures the header already declares.

The bribe and the purse are both lookups by the player's rank. That suggests two fixed tables rather than a chain of conditions. The bribe table has nine amounts, so the last-placed boxer gets no offer. The purse table has ten. Any rank outside a table returns quietly and does nothing. OfferBribe stores the dollar amount, but the message says "thousand", so the figure shown is divided by 1000. Money on screen goes through FormatMoney with the '.' swapped for game.decimalPoint, and I'll share that helper with the hall listing. Dive always calls TakeDive. It only rolls for exposure when a bribe was actually offered. It reseeds, rounds 5 × Next() half-even, and treats a 3 as caught, which is roughly one dive in five. A caught dive goes to Busted, which reports and takes the 50,000 fine. A dive that isn't caught pays the stored bribe. Either way the offer is cleared afterwards. TitlePurse pays by the rank held before the bout. Rank 0 counts a title defence. Rank 1 announces a new champion only when FighterB held rank 0, because beating the number two pays the same but doesn't move the belt.

The hall of fame needs a file beside the career files. I'll add HallPath and ReadHallOfFame to the header so other code can reach the same path and the same fallback. When the file is missing, the standard table is used without any message. When it is damaged, I could let the RecordError propagate, but that would turn a corrupt high-score file into a lost game. Instead I report the bad line number once and fall back to DefaultHallOfFame. Any other read failure gets the same treatment, with the exception text included. Parsing insists on exactly ten entries and rejects trailing data. The DefaultHallOfFame declaration lives in its own new header, and its ten entries need to be filled in elsewhere.

ForcedRetirement builds an entry from the player's name, TitleDefences and Money. It inducts only if three things hold: there is at least one defence, the same entry is not already in the table, and the fortune strictly beats the tenth place. The duplicate check matters because a career loaded again after it has ended retires a second time. Insertion walks up from the bottom while the new fortune is strictly greater, so on a tie the older entry stays above. It then shifts the rest down and drops the old tenth. The table is always written back through WriteFileSafely, which also replaces a damaged file with a clean one. A write failure is reported rather than thrown.

LoadHallOfFame formats each row as the position, " - ", the name, a tab with "TD:", and a tab with the dollar amount. It fills lstHigh through the same read path, so the form never crashes on a bad file.

Tests should cover these points. Rank 9 gets no bribe and rank 10 gets no purse. A roll of 3 fines the player and pays nothing, while any other roll pays the bribe. The champion message depends on FighterB's rank. A tie in fortune places the newcomer below the existing entry. A second retirement of the same career does not duplicate it. A damaged or over-long file produces the standard table plus one message. A missing file produces the standard table silently.